The installer begins converting loops into the RMX User Library as soon as the licence is accepted, without first checking that the product fits on the disk. When space runs out partway, every remaining loop fails with a "disk full" reason and the user is left with a half-installed product. Before anything is written, the installer should confirm that the whole product fits and, if it does not, stop with a clear message. The checks, conversion and result counting should also be testable without driving the window.

Today `WMain` does everything. `InitInstaller` loads the script and turns each `Status()` into a message through `ScriptFailed`. It checks RMX and REX through `m_sage.InitFolder` and `InitImport`, tests `CanWriteLibrary`, logs the licence and warns about a duplicate product folder. Pressing install hides the buttons, shows both progress bars and calls `Start(555, 0)`. The run then walks the suites in `ConvertAllSuites` and `ConvertSuite`. It creates each suite, adds each REX file, keeps an earlier loop when a conversion fails, and closes the suite. It counts listed, installed and failed items so that `FinalLabel` can report the result. Nothing in this path checks free space. A full disk only shows up loop by loop or suite by suite, through `FailureReason()`.

I want a check that runs before anything is written and refuses the install when the product will not fit. This logic does not belong in the window class, and the window class is where all of the install logic sits now. I'll move script loading, the prerequisite checks, the conversion loop, the counters and the final label out of `WMain` into the installer layer it builds on. That layer reports fatal conditions as a title and message pair, and `WMain` only shows them with `ShowAndQuit`. For progress, it calls back into the window once per suite and once per loop, and the window only moves the two progress bars. The messages users see today must come through that layer word for word. That covers the busy script, the unwritable log folder, the damaged script with its line number and the missing script, plus the RMX and library-write failures. It also covers the "cannot be started" message, whose title is the error title built from the product name.

The space check runs when the user accepts, just before `Start`, and not at startup. The user may free space while reading the licence, and `Root()` on `SageMaker` is only filled once `InitFolder` has found the library root, so the check depends on preparation having succeeded. `Root()` tells me which volume the library lives on, so free space is measured where the files land, not where the installer runs. Probably the check should also allow for files the run writes outside the audio itself. I still need to look at how the space query behaves on a root path that has its delimiter.

To size the audio I'll have `SageMaker` record, after each converted loop, the size of the audio file it wrote. That is frames times the bytes per frame, plus 54 bytes of header, and `AudioBytesWritten()` exposes it. This gives a figure that can be compared with whatever estimate the pre-check uses, so the two don't drift apart.

There are edge cases. A loop that replaces an earlier one in an existing folder writes over space already taken, so an estimate that ignores that only errs on the cautious side, which is acceptable. A product with no loops should still pass. When the check fails, `ShowAndQuit` exits before `Start`, so no suite folder is created, but the progress bars have already been shown by then. The cancel behaviour must move unchanged: `StopRequested` is checked between suites and between loops, never inside a loop, and the cancelled line is written before the log is closed.

Tests should fix each fatal path to its exact title and message. The space refusal must leave the library untouched. The final label must keep its counts: loops not installed out of those listed, otherwise failed suites out of the total, otherwise success. `AudioBytesWritten` should match the size on disk of a converted loop.